Several headless test files each carry their own copy of the same chores. Each builds a per-test temporary file name from the running test's name and clears any leftover file. Each reads a file's raw bytes to compare before and after. Each opens a separate data control to read back one stored field. These copies have already drifted slightly: one builds a directory rather than a file, and the SQL differs from file to file. The data control tests should rely on one shared implementation of these chores, so the tests stay short and behave the same everywhere.

In the data control fixture, SetUp asks gtest for the current test info. It builds a path in the temp directory from "ks_dc_", the test name and ".db", then removes any existing file there. The stored() helper makes its own DataControl, points it at the file and binds the id to "SELECT * FROM t WHERE id = ?". It expects Refresh to succeed and returns the field. Two tests, the failed-save test and the damaged-file test, each open an ifstream in binary mode and pour its rdbuf into a stringstream so they can compare file contents. The library and puzzle-file fixtures do nearly the same things, so this is plain duplication rather than a bug.

I'm moving these into the shared test support, which already holds the started main window and the hand board. temp_path takes a prefix and a suffix and does the naming and the cleanup. stored_field takes the file, the SQL, the id and the field name. file_bytes returns a path's contents as a string. The SQL stays a parameter because each caller reads a different table and key column; a helper fixed to table t would not serve the library tests. I keep stored() as a thin member wrapper so the many existing calls don't change. In the failed-save test the "before" snapshot becomes a const string taken right after Refresh, which is the same point where the stream copy was taken before.

One edge case: the old code removed the file before each test. temp_path must still clear a leftover, and for the files fixture, which uses no suffix and a directory, it probably has to clear that recursively too, since that fixture used remove_all. I still need to check the full body of temp_path for that. stored_field must keep the EXPECT_TRUE on Refresh with the error text, so a failed read still shows up as a test failure and not just an empty string. file_bytes on a missing file should give an empty string the way the stream copy did. After this, the <sstream> include is no longer needed here; <fstream> stays because the damaged-file test still writes its junk file.

No new test is needed. These are test helpers, and every existing assertion stays as it was: the byte-equality checks after a failed save and on a damaged file, and the stored field values. If the suite passes unchanged, the helpers match the old behaviour, including the cleanup that lets create_database succeed in SetUp.